Two test programs each carry their own identical copy of the helper that loads the oscillator wavetables from the build's bundle folder beside the test executables. The shared test-host header should provide it once, so the copies cannot drift apart and new tests can simply use it.

Today the non-finite-input tests and the instrument-render tests each define a file-local loadWavetables. Each one uses a function-local static initialised by a lambda. The lambda calls WavetableLibrary::shared().loadMissing on the path made from executableDirectory, "..", "bundle" and WavetableLibrary::folderName. The static makes the load run only once per program. Both test files already include the test-host header for testHost and hostTime, so that header is the natural home. I add loadBundleWavetables there as an inline function in treskpro::testhost. The header then needs WavetableSet.h and Platform.h.

Because the function is inline, its static is shared across translation units. The load still happens once per program even if several test sources in one binary call it. The tests then call testhost::loadBundleWavetables in SetUp and in the standalone EngineRecovery and RenderThreads tests, and their local copies go away. Behaviour should not change. The existing render tests making sound are what pin this down.